Three things go wrong for people running the program today. On Linux with no usable display, SDL quietly switches to an offscreen driver, so the show plays where nobody can see it, with no error. Opening a FIFO or a device path as input can hang or misbehave. A machine with no sound output cannot play the show at normal speed. Windows also mangles paths and messages outside the ANSI code page.

Wanted: clear failures with a reason, paths handled as UTF-8 everywhere, and a silent-audio mode that keeps real-time pace.

The platform header now offers sysExecutableDir. On Windows that function uses GetModuleFileNameA and MAX_PATH, so a folder name outside the code page cannot be represented. Nothing lets the engine ask whether a display is really there. Nothing opens a file without risking a block, since fopen on a FIFO with no writer waits forever. I am adding three entry points to the header. sysDisplayAvailable returns 0 with a reason such as "cannot open the display \":1\"". It treats an explicitly chosen headless driver as deliberate, because tests and tools run that way on purpose. sysOpenFile refuses anything that is not a regular file and reports what the path is. sysSetSilentAudio makes later audio opens give a device that takes its buffers at real-time pace. The header needs cstdio for FILE, and its comments now state that paths are UTF-8.

On SDL I stat first and then open with O_NONBLOCK. I fstat again in case the path changed in between, then clear the nonblocking flag before fdopen. Checking after a plain fopen would be too late for a FIFO. Windows converts paths to UTF-16 for _wstat64 and _wfopen, and also uses MessageBoxW. The stub backend returns failures. Callers still need a look so they use these instead of fopen and handle --no-sound. Tests should cover refusing a directory and a FIFO without hanging, a missing path returning strerror text, and an unset DISPLAY giving the "DISPLAY is not set" message.